Deleting a document only closes its open window when the caller passes the patient's dossier window, and many callers pass none. Deleting a document should always close and save its open window first, whoever asks for the deletion, because the dossier layer finds the patient's open dossier itself. The inbox test must keep checking that filing closes dossier windows.

Today GestionDossier::DelActe takes the dossier window as its first argument and closes that window's acte window before deleting the row. Most callers pass nullptr, so an open acte window can outlive its row. I want DelActe to take only the acte number and look up the open dossier of the same patient through the main window's fwDossier slots. That lookup means fwDossier gets a read accessor that hands back a plain wDossierPatient pointer, while operator[] stays available for writing a slot, as the GestionDossier test does when it puts its fake dossier in slot 2. The fake dossier also needs an exporterdossier override, probably because the dossier interface now requires it.

In this inbox test, the only change is reading the slot through fwDossier.at(0) where it now uses operator[], before and after PushButtonRanger is clicked. The test behaves the same: slot 0 is filled after CreateNewWDossier, and it is empty once filing closes the dossier windows. The other tests move the same way. Where they compare against a QPointer they drop the .data() call on the slot read. One loop reads slots 6 through 100, so at() probably has to return null past the six real slots, which needs checking.